A preview of only part of a picture, painted at full size, does not look like the full render of that part: it shows far more white between its shapes. The crop is filled on its own and judges its own faint detail as strong edges, so it breaks up into small shapes. The preview box should show exactly what the full render would put in that place, so that users can judge the effect from the preview.

Today the run paints into `dest_`, and each progress tick calls `phases_.PreviewStep(percent)` and then shows `dest_`. A crop preview is therefore a separate run on the cropped image. Elsewhere a heuristic based on `cropShare` only hides the extra white by laying the picture under the shapes. The cause is not the painting but the judging: edges are weighed against the crop's own strongest edge instead of the whole picture's. So I want a preview that runs over the whole picture and shows only the box's part of it. That removes the under-opacity fudge rather than tuning it further. For the tick, the run needs a box-sized surface and the rectangle of the picture it shows. `ShowOnly` stores both. On each tick I copy that rectangle out of `destPixels_` row by row into the shown surface, then hand the surface to `PreviewStep`. I copy instead of taking a snapshot because a snapshot would share the pixels the shapes are still being written into.

For edge cases, I only copy when `peekPixels` succeeds and the surface is at least as wide and tall as the part. The copy assumes 4-byte pixels. The part is probably expected to lie inside the picture, so that still needs a look at the callers. A `PreviewStep` overload that takes a surface probably has to exist. The tests should pin down two things. First, a full-size preview of a whole picture equals the full render for every shape. Second, a crop of a soft-and-sharp picture shows as much white as the full render does in the same place. The host's preview start must be set for that to work.